The simulator cannot show a per-instruction timeline of a run. Today, to see when each instruction entered each stage, how long it waited and why, or which instructions were annulled, a user has to step cycle by cycle and read it off the pipeline views. Users want an instruction × cycle execution diagram for the selected machine, superscalar or VLIW, opened like any other view: from the View menu, the standard toolbar, and Ctrl+D.

In crearAcciones the main window's commands are built through nuevaAccion, each with a name, caption, hint, shortcut and icon. crearMenus and crearBarras then place them. actVerCodigo sits in mnuVer and in tobEstandar, after actVerBB. The diagram window itself, with its per-machine registration and link to the instruction grid, is added elsewhere. That work covers the window manager, the main form's handler and the TIconos icon. What this file still needs is a command to open it. I declare actVerDiagrama in the header. I create it with the object name "actVerDiagrama", because conectarOrdenes maps handlers by action and the screenshot scenarios trigger it by that name through orden. Its caption is "&Diagrama de Ejecución", its shortcut Ctrl+D and its icon TIconos::diagrama().

I make it a plain action, not a checkable one like actVerCodigo. Opening the diagram creates or raises a window for the selected machine; it does not toggle a panel. I place it in the View menu and in the toolbar, right after actVerCodigo, so the two "view" commands stay together. Ctrl+D still needs checking for clashes with existing shortcuts. Enabling and disabling the action probably falls to the state indicator or to actualizarOrdenes. A test should trigger "actVerDiagrama" once a program is loaded and check that the window manager returns a diagram for the selected machine.